The key codes the screens compare against are bare VK_* names from the front-end layer. The launcher even defines its own VK_TAB constant. Every screen, the launcher and the tests should take key codes from one platform-level source under a common naming scope. That way the codes have a single definition, and non-front-end code can use them without depending on the front end.

The options screen's TEditVolume::Key switches on VK_RETURN, VK_SPACE, VK_ESCAPE, VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT. Those come from front/keys.h. The Left/Right case picks its step from key == VK_LEFT, giving -1 or 1. The same bare names are spread across the main form, the records window and the launcher. The launcher defines its own local VK_TAB = 9 because the shared header is probably missing that code. The cause is that key codes are a front-end concern and live in unscoped macros or constants. I am moving them to platform/keys.h under a vk namespace, with Tab and the ssAlt shift flag alongside. I could have kept the VK_* names and only moved the header. Scoping them avoids clashes with system headers that define the same names.

In this file the change is just the include and a rename to vk::Return, vk::Space and the rest. The behavior and the row logic stay as they are. The other users, including the tests, need the same rename. The existing option-screen tests should still pass after the rename: row wrapping, the volume bounds of 0 to 10, difficulty cycling, and Esc returning to gsMenu.